Changing a user's password from the command line leaves that user's saved sessions in place. Web logins and mobile devices that used the old password come back when the server starts. After a reset because of a stolen password, the old holder should be locked out, while other users keep their sessions.

Today the code that removes every session snapshot of a user is a private helper in UserEngineImpl, used only when a user is deleted. It loops over selectAllUserSessionSnapshots and deletes those whose userId matches. The password-change command in CommandLineArgsHandler calls updateUser and commits, but it cannot reach that helper. I'm moving the helper onto the UserSessionSnapshotEngine interface as deleteUserSessionSnapshotsOfUser. User deletion and the password command then share one implementation, and I avoid adding a second copy. The password command calls it after updateUser, before commitTurn, so both changes are stored in the same turn. Failed attempts return earlier and touch nothing.

This file is the snapshot engine's test. It should pin down three things: only the given user's snapshots go, deleting for a user with no snapshots is harmless, and the result is still there after a reopen. The command test covers the other end: after a password change only the other user's session remains, and a failed change keeps all sessions.